Opening a device interface currently gives no way to say what access the caller is requesting. Every open behaves as a read/write open, so a driver's create handler never sees the access the caller actually asked for. Callers need to open with a chosen access mask. The driver should receive that mask already translated into file-specific rights, the way Windows delivers it, so access checks in drivers behave realistically.

Right now `IoManager::open` takes only a path and an out status. It finds the device whose `hasInterfacePath` matches, then calls `device->createFile(fileName, callback)`, and nothing about desired access reaches the driver. I want an entry point that takes a desired access mask. The existing `open` should keep its signature and forward to it with `kGenericRead | kGenericWrite`, so current callers keep a read/write open. The mask must be passed into `createFile`, which means `FxDevice::createFile` gains an access parameter. That has to change in another file, along with whatever stores the mask on the file object or exposes it in the create request's security parameters. The header also needs the new declaration.

Drivers never see generic bits. The object manager maps them through the file object's generic mapping before the create is dispatched, so I map here instead of passing the raw mask. I keep the low 28 bits as they are and OR in the standard FILE_GENERIC_READ, WRITE and EXECUTE values and FILE_ALL_ACCESS for the four generic flags. The generic bits themselves are dropped. Tests should check that a plain `open` shows 0x120089|0x120116 to the driver. They should also check that a specific-rights-only mask passes through unchanged and that GENERIC_ALL yields 0x1F01FF.